A stalled peer can hold one send or TLS read for up to ten seconds, whatever the exchange's own time limits are. The TLS handshake is not bounded by the connect limit at all. That makes the idle timer, the progress line and any wider transfer-speed check blind for long stretches, and they cannot end an exchange on time. Blocking socket operations should give control back to the caller quickly, so the caller can apply its own limits. Sending a request head on a new or pooled connection should give up once the connect limit has passed with no progress. The TLS handshake should respect the connect limit.

Today `open_socket` sets both SO_SNDTIMEO and SO_RCVTIMEO to `send_seconds`, which is ten seconds. Any blocked send or receive therefore sits in the kernel for up to ten seconds before anything above it runs. `send_all` loops over partial sends and gives up as soon as one send returns zero or less. `make_transport` builds a `secure_layer` from only the fd and the host, so nothing passes the connect bound to the handshake. The reply loop elsewhere already waits in 100 ms steps, and the limits now include a low-speed check. A ten-second blocking slice makes those finer checks meaningless.

I'll shrink the socket timeout to a short slice of 100 ms, kept in a constant `slice_ms`. When a slice expires with nothing moved, the transport reports `layer::again` and the caller decides whether its limits are spent. I need to confirm that the layer maps the timeout errno to `layer::again` for plain and TLS sockets alike. I could make the sockets non-blocking and poll instead. That would touch every read and write path in the layer and in the TLS code. Keeping blocking sockets with a short timeout leaves those paths alone and only needs callers to understand `again`.

`send_all` gains a `patience_ms` parameter. Each `again` adds one slice to a `waited` counter and retries. Any real progress resets the counter, so the patience covers silence, not total time. The counter adds up slices rather than reading a clock, so it is approximate. That is fine for a head, which the header now documents as small. Once patience is used up, an `again` falls through to the `sent <= 0` check, which only works if `again` is not positive; I'll check that. The header gives `patience_ms` a default of 10000 ms, so existing callers keep their old ten-second tolerance. Inside `pool`, both the reuse path and the new-connection path pass `connect_ms`.

`make_transport` takes `connect_ms` and hands it to `secure_layer`. Its constructor has to accept the value and bound the whole handshake with it, looping over `again` against a deadline. Otherwise the 100 ms slice would make handshakes fail early on slow links. That handshake change lives in the TLS layer and still needs writing. Any other code that reads from these sockets must treat `again` as "no data yet, check the clock" and not as an error or end of stream. The reply loop and the upload path need a look for that.

Tests should pin down several things. A receive on a silent socket returns `again` after roughly a slice. `send_all` against a peer that stops reading returns false after about `patience_ms` and not sooner, and a slow peer that keeps draining does not trip it. A TLS server that accepts but never answers the handshake fails within about `connect_ms`.